Calls to the server now run inside a signed-in session, and test connections resume the demo operator's session by default. The concurrency tests still write options for made-up operators ("OPER…", "LOOP…") while calling as the demo operator. The slow-call test also opens its connections only after it has taken a database lock. These tests need to fit the session model and still test what they were written for: parallel writes all land without meeting a locked database, each connection gets its own replies in order, and one slow call does not hold up another client's short call.

Today ParallelWritesAllLandAndNoneMeetsALockedDatabase has each of its 20 clients send SetProgOperOpc for program "APR00100" with an operator code of its own, `OPER<c>`. It then reads progoperopc back by CDOPERADOR. ManyConnectionsEachGetTheirOwnRepliesInOrder does the same with `LOOP<c>` operators for both SetProgOperOpc and GetProgOperOpc. All of these connections are plain Clients. With the harness change, a plain Client resumes the demo operator's session. So each call now comes from operator 000000000001 but names some other operator. The Records and Inicial tests now switch to `as(op)` whenever they act for another operator. That suggests the server probably refuses or checks calls made for someone other than the session's operator. These operator codes also exist in no seed and have no password, so signing them in is not realistic.

The tests only need each client to own a distinct row, and the row key of progoperopc also includes the program code. So I keep the operator fixed at the demo operator, "000000000001", and give each client a program of its own: `PROG<c>` in the parallel-writes test. In the replies-in-order test I reuse the existing `oper` string (`LOOP<c>`) as the program argument. The readback in the first test then filters on CDPROGRAMA instead of CDOPERADOR. The comment on the queued writes should say it is now the demo operator's options of a program of its own. I could sign in twenty separate operators instead, but that means seeding operators and passwords for a test about concurrency, not about identity. It would also add sign-in traffic to the very burst the test is measuring.

SlowCallDoesNotHoldUpAnotherClientsShortCall has a subtler problem. It opens a transaction on the test's own connection and, on Postgres, row-locks a planativtare row FOR UPDATE. Only after that does it build `slow` and `quick`. Building a Client now resumes a session, which probably reads or touches session data in the database. While the test holds its transaction, that could wait on the test's lock, or on SQLite meet a locked database. Then `quick` would look slow for the wrong reason, or the constructor would stall. So both clients are constructed, with their sessions resumed, before `db.transaction()`, and a comment says why. The rest of that test, the slow write, the 200 ms head start and the quick GetAtivAndamento, keeps its order.

Edge cases: the program strings must stay distinct per client so no two writers touch the same row, and `PROG<c>` with c below 20 guarantees that. The replies-in-order test still gets unique texts per round from `oper/r`, so matching replies to requests stays meaningful.

The tests should still pin down that each client's final layout text is "layout 14" (rounds − 1) and its activity queue position is the last one written. They should show that no reply reports a locked database, that every GetProgOperOpc echoes the text its own connection just set, and that the quick call completes while the slow write is blocked.